When a report reads a column typed as a number or date and the field holds text instead, the value goes straight through. It gets printed, or a formula reads it, as though it were that figure or date. That misleads whoever relies on the report. A text in such a column should instead be handled according to the column's declared type, and any failure should name the field so the user can find the bad data.

Today the column source keeps only one flag per column, whether the field is adCurrency, in `m_money`. `value()` checks that flag for one case: a money column handing back a Double or Single, which it reports through `outOfRange`. Every other value is returned as-is. A string arriving in a numeric or date column is therefore never checked. To handle that I need the full ADO type of each column, so I'm replacing the bool vector with `m_types` holding `Fields(i).Type()`. The money check stays, rewritten against `adCurrency` on the stored type. The final conversion goes to a shared helper, `CampoLeido::comoColumna(v, type, name)`, so that other readers of fields can apply the same rule instead of each one deciding alone.

I pass the shown name, `m_shownNames.at(column)`, because that is what the user sees, and the message should name that field. The helper's details still need checking: a value of the column's own type must pass unchanged, and a non-text value must too. A test should pin three things. A text in an int column is reported with the field name. A text in a date column is reported the same way. A Double in a currency column still raises the out-of-range error.